Running `aqtool import-docx` on a Word document builds the book and says where it is saved, but nothing tells the writer what the import changed or dropped. Footnotes move into scene notes, endnotes and pictures are left out, tables turn into one paragraph per cell, and long headings are cut short as chapter titles, all without a word. After the line giving the saved path, the report should list each of these with a count, and name every chapter title that was shortened. That way the writer knows what to check and what to restore by hand.

Today the command's output ends with "The book is saved as:" followed by the project path. The importer probably already does the conversions that matter here: a footnote's text goes into the notes of the scene that held it, prefixed "Footnote 1:", and an over-long heading becomes a shortened chapter title while the full heading becomes the first line of the chapter's notes. Endnotes, drawings and tables are handled too, but nothing about any of it reaches stdout. So I need counts and the list of shortened titles to come back from the import, and I'll print them after the saved-path line instead of working them out again from the document in the CLI.

Each item gets its own paragraph, separated by blank lines, in a fixed order: footnotes, endnotes, pictures, tables, then one paragraph per shortened title, quoting the title as stored. The counts use the "(s)" wording so I don't need plural logic. A paragraph should appear only when its count is above zero, so an ordinary import still ends right after the path. The existing test that checks a clean document's output should still pass, and I should look at it to confirm.

The new test puts everything into one document: a Heading1 longer than the title limit, a paragraph with one footnote reference, one endnote reference and one drawing, a single-cell table, and a footnotes part holding footnote 1. It checks the exit code and the exact text that follows the saved path. Checking the whole tail catches wrong order, stray spacing and extra lines. It also loads the saved project and confirms that the chapter's notes hold the full heading and that the first scene's notes read "Footnote 1: A note.". That ties the report to what was actually written to disk.